Named constants across the importer, such as import modes, status codes and the degrees-to-radians factor, use all-caps underscore names. Some status codes are also spelled through a qualifying prefix. Our style calls for constants to look different from macros and to be spelled the same way everywhere. Today they read like preprocessor defines, which is confusing, and the style is mixed between files. I want these constants spelled in the project's constant style in the attribute, memory and XML code and in the tests that use them. Values and import behaviour must not change at all.

The attribute code mixes several kinds of constant spelling. There is a file-local constexpr `DEGREES_TO_RADIANS` used to turn `C4D_CHSIZE_ANGLE` into `textureAngle`. The import-mode checks compare `settings->mode` with `IMPORT_MODE_UPDATE`, and the error returns go through `VorpaStatus::NO_LAYER_ROOT`, `LAYER_FAILED`, `NO_MATERIAL`, `GRASS_TAG_FAILED` and `TEXTURE_TAG_FAILED`. Meanwhile `kSmallValue`, a few lines above, already uses the k-prefixed style. The memory code returns `VorpaStatus::OUT_OF_MEMORY` and `GROUP_COUNT_MISMATCH`. The XML code has its own `XML_DEGREES_TO_RADIANS`, parameter-name strings and value-kind numbers. None of these are macros, yet they all read like them. That is the whole problem: inconsistent naming, not wrong behaviour.

I will move each of these constants to the k-prefixed mixed-case form. The import modes become `kImportMode…`, the status codes become flat `kStatus…` names, and the local factors and XML constants follow the same pattern. For the status codes, I also drop the qualifying scope. Every caller returns them as a plain `Int32` and treats 0 as success, so a flat constant fits the call sites. I considered turning them into an enum class instead. That would force casts at every `return` in functions like `ApplyMaterial`, `CreateTextureTag`, `AssignLayer` and the `Memory::Build…` routines, and it would change their signatures. That goes beyond a rename. Keeping plain `Int32` constants leaves all signatures and numeric values as they are.

The declarations of the import modes and status codes probably live in a shared header. That header has to change together with every user, or the build breaks. I still need to search the whole project for remaining uses of the old spellings, including places outside these files, such as the settings dialog or the loader. Each constant's value must be carried over exactly. `kDegreesToRadians` and `kXmlDegreesToRadians` keep 0.017453292519943295. The XML value kinds stay at 0, 1, 2 and 4, and the parameter names stay "C4D_SHIMAGE_FILE" and "C4D_PHO_FILE".

There are two degree factors, one in the attribute code and one in the XML code. I could merge them into a single shared constant, but that is a separate change that moves a definition across files. For now I keep both and only rename them.

Some names in the attribute file keep their current form in this step: `FIRST_MATERIAL_MODE_VERSION`, `CHANNELDATA_COLOR`, `MATERIAL_MODE_ENGINE`, and the plugin IDs such as `ID_VORPA_TAG`. The IDs and channel numbers probably mirror host or resource identifiers. Renaming them is a separate decision, so I leave them alone here rather than widen the scope.

The tests that drive `Settings().mode` with the old import-mode names must switch to the new spellings. That covers the case tables in the structure tests and the mode loop over current-document and update. Nothing about their expectations should move. If the suite passes unchanged apart from the names, that is good evidence the values carried over. It would also help to pin down the status values directly, for example that `AssignLayer` without a document returns the no-layer-root code, and that `FindOrCreateNull` searches again only in update mode or the objects pass. That way, a value slip during the rename would show up as a failure rather than silently changing behaviour.